Sprite and image drawing is spread across direct calls to the stock Allegro routines, which are generic across colour depths. The game draws onto a 16-bit back buffer, so all drawing should go through one shared path tuned for that depth, looking identical on screen.

The centred-draw helpers here (DrawCentred, DrawCentredVFlip, DrawCentredRotated) guard with CanDraw, work out the top-left corner from half the image size, and then call draw_sprite, draw_sprite_v_flip or rotate_sprite straight onto g_display.backBuffer. The rotated one turns the integer angle into fixed point with itofix itself. Each of these goes through Allegro's general routines even though the target is always the 16-bit back buffer, probably at a speed cost. I am routing the plain, flipped and rotated draws through the shared 16-bit drawing layer, as the boss, play-frame, HUD and present code are being moved onto the same layer. Changing only the call, and keeping the helpers' signatures, means no caller needs touching.

The rotated wrapper takes the raw integer angle, so I must check it does the fixed-point conversion internally and uses Allegro's 256-steps-per-turn convention. Otherwise rotations would silently change. Transparent (mask) pixels, the vertical flip, and clipping when a centred sprite hangs off a screen edge must all behave as before. A test should draw each variant onto a 16-bit bitmap, including partly off-screen and at several angles, and compare the result pixel for pixel with the stock Allegro output.